When the server answers CheckValidIdentity with False, the data feeder stops the service as it should, but it also writes a crash report with a backtrace, as if the program had faulted. A refused identity is an expected answer from the server. It should still stop the service and be logged as a fatal exception, without leaving a report file.

Today ConnectionBlock throws a plain std::runtime_error when CheckValidIdentity fails. The handler for TLinkFailure::Other then calls platform::HandleException on the current exception, and that writes the crash report. After that it logs "Fatal exception" and requests a shutdown with TFeederStopReason::Fault. Once the error is thrown, a refused identity cannot be told apart from any other runtime_error, so it is reported as if it were a bug. I considered matching on the message text, but that is brittle. So I am giving the case its own exception type in this header, EInvalidIdentity, derived from platform::EGeneralException so that it keeps the general "Exception" classification. That means including platform/crash_reporter.h here.

The throw site raises the new type. In the Other branch, a dynamic_cast on the caught exception skips HandleException for this type only. The log line and the shutdown stay as they are, so the service still stops. Every other unexpected exception still gets a report. The program test that expected exactly one ".e" report ending in "_00001.e" is rewritten: it now checks that no ".e" file appears in Logs after the rejected identity.